When upfold-import prints without a dialog, it decides the print choices on its own. It takes a report's saved settings, or the command line's --report-file or --printer for the reject report, without checking them the way the interactive printing dialog would. So the unattended import can accept a file or printer that a person could never pick in the dialog. It should follow the dialog's own rules and defaults. It should still append to an existing print file rather than empty it. A choice the dialog would refuse should print nothing.

Today AnsweredPrintChoices answers Ask with its own logic. ToFile and ToPrinter fill in PrintChoices directly from the command line. A PrinterChoice member and the PrinterList and Printers references let it resolve a printer entry, and Accepted records the outcome. It creates the print file when it is missing and appends when it exists. The weak point is that this copies what the dialog does rather than using it. Any check the dialog makes on a folder, a file name or a printer entry is skipped, and the two can drift apart.

I mean to hold a PrntDef as `dialog_` and drive it as a user would. Choose(reportNumber) fills in File with the folder and name from --report-file, or picks the --printer entry, for report 44 only. It returns false when the dialog would not take those values. Accept presses OK, and when the file already exists it presses OK once more with "Append to the existing file". That keeps the rule that an earlier report is never emptied. Rather than patch each check into ToFile and ToPrinter, I reuse the dialog's logic, so the two cannot disagree. The constructor's order changes to Printers then PrinterList, probably to match what PrntDef takes. Every caller has to swap those arguments, and since both are references of different types, the compiler will catch any I miss.

Tests should pin down several cases. A non-reject report prints with its saved settings. --report-file pointing at an existing file appends rather than truncates. A missing file is created. A bad folder or an unknown printer entry prints nothing and Ask returns false.